The tar reader, its test helpers and the update-signature code do not follow the project's automatic formatter. Include order and line wrapping vary from file to file. Bring these files into line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this test file the zlib include sits after the standard headers, and `<algorithm>` is out of alphabetical order. The formatter wants the system C header in its own group first, then the C++ standard headers sorted. The USTAR magic write in TarBuilder is one long line. It uses two adjacent string literals, "ustar\0" followed by "00", with an explicit length of 8. When the formatter wraps that line, it breaks the literal pair across lines. That is fine: adjacent literals still concatenate, so the bytes written at offset 257 stay the same.

The other files get the same treatment, wrapping long conditions, splitting one-line function bodies and one-case-per-line switches. I will take the formatter's output as it is rather than hand-tune it, so reruns are stable. Nothing semantic changes, so the existing tests only need to keep passing. In particular the header-byte and checksum cases should still pass unchanged.